The order that decides which device a COM port opens is worked out in two places. One is the port map. The other is the settings dialog, which also weighs a device the user has picked for the port. The dialog's copy can drift from the map's: the environment variable first, then a device given for the port, then the stored mapping or platform name. I want one shared answer that also says which of those three won, so the dialog, the command-line tool and tests all agree.

Today portDevice checks the ZELT_COMn variable, then the [Ports] entry in the store, then platformPortName. It does not know about a device given by the caller. Form2 repeats the environment check in environmentFor and builds its own order in targetFor: environment, then givenDevice, then s_.deviceFor. It calls environmentFor again to decide whether to disable the button and append "(set by …)" to the tooltip. That is two copies of the precedence rule, and the dialog has to re-ask the environment just to learn why a target won. I'll put the rule in a single function in the port map, portTarget. It takes the number, the env lookup, a given device string and a mapping callback. It returns the target together with its source: Environment, Given or Mapping. portDevice then becomes portTarget with an empty given and a mapping that reads the store and falls back to the platform name. Form2's opens() just forwards its own pieces. Passing the mapping as a callback, not a string, means it is only asked when nothing stronger applies. An empty env value must not count, and a null env or null mapping must still work; the latter yields an empty target.

The test should cover all three sources. An env-set port must beat a given tcp:// address. A given path must beat the mapping. An empty given must fall to the mapping. It should also record which ports the mapping was asked for and expect only the last case. The ctl test should probably gain a [Ports] COM5 case and a --device case as well.